The SAUCE record tests are spread over many small cases that each build a file, split it and check one or two facts. The letter-spacing flags, the record with no SUB or comments, the record alone and the file with no record each get their own test, and FieldsRead and LiesAreNotBelieved build throwaway locals. The suite is longer than what it checks, and the scene tests around it have the same sprawl. I want these tests gathered into fewer, denser cases with every current check still covered, so that the file reads as a short statement of how a SAUCE record is split from the art.

Right now the file has separate tests for the flag-driven letter spacing, for art without a SUB or comments, for a file with no record, for a record with no art, for the full field read, and for records that lie. Most of them follow the same steps: build `file` with `withSauce`, call `splitSauce(file)`, then check `record` and `art_size`. The named `file` local is never used again, so the call can go straight into `splitSauce`. The file also includes `sauce_test_support.h` next to `scene_test_support.h`. The sibling scene tests are dropping that include too, so `withSauce` and `SauceFields` probably reach this file through `scene_test_support.h` now. I need to confirm that before removing the include.

The letter-spacing test goes into `FieldsRead`, which already holds a `SauceFields` with flags 0x01 | 0x04 and already checks that this gives 9. That means the separate 0x04 → 9 case repeats something already covered. After the main checks I loop over the other flag values: 0x00 gives 0, 0x02 gives 8, and 0x06 gives 0, since both spacing bits set is not a valid choice. I keep reusing the same `fields`, so the title, font and comments from the main case ride along. That is harmless because only `flags` changes. Each iteration streams `int(flags)` so a failure names the value. A `uint8_t` would otherwise print as a character.

The old test checked `iceColours()` only once, after the last value, 0x06. In the loop I check it on every iteration. None of 0x00, 0x02 or 0x06 has the 0x01 bit, so that is a slightly stronger check and not a weaker one. Meanwhile `FieldsRead` still checks iCE colours on with 0x01 set.

The three tests about where the art ends become one test with a comment naming its three situations. The first is a bare record after "abcd" with no SUB: art_size is 4 and there are no comments. The second is a record with empty art: art_size is 0. The third is 300 bytes with no record: art_size is 300 and `record` is empty. The existing edge checks stay in the same test: "SAUCE" alone is shorter than a record, and an empty input gives art_size 0. I give the three splits distinct names (`bare`, `alone`, `none`) so each assertion says which case it belongs to. I keep `ASSERT_TRUE` before each `record->` dereference so a missing record cannot crash the test.

`LiesAreNotBelieved` keeps its two parts. The first has a file_size of 0xFFFFFFFF and a stated comment count of 255, and the art stays 3 bytes with no comments. The second has a count of 1 over 100 bytes with no comment block, and the art stays at 100. I only inline the throwaway locals. One thing I leave alone: the second part dereferences `unread.record` without asserting it first. That is how it already is, and fixing it is outside this tidy-up.

After this, I want the suite to pin down every value it checked before. That covers spacing for 0x00, 0x02, 0x04 (through FieldsRead) and 0x06, iCE off whenever 0x01 is clear, the three art-end sizes plus the short and empty inputs, and the distrust of the stated sizes. The scene recognition, typing and render test files are being consolidated the same way. I should check that each of them still builds once the other support includes they drop are gone.